The router test file does not match the brace style used elsewhere in the project. Every function definition in it, including the static session() helper, the data functions and the test slots, puts the opening brace on the same line as the signature, while the project convention is for a function's opening brace to sit alone on the next line. The file should follow the convention so it reads like the rest of the codebase and does not produce noise when a formatter is run. Test behaviour must not change in any way.

The router test file defines a TestRouter class with a set of private test slots, a file-local static session() helper that builds an AuthSession with an access token and a user id, and several data-driven tests: redirectTable with its _data function, collectionId with its _data function, and the behavioural tests such as unknownLocationStaysPut, sessionArrivingOnAuthMovesToLibrary, signOutSendsToAuth, neverInitialisedClientCountsAsSignedOut, throwingTestCountsAsSignedOut, localOnlyKeepsAuthReachable and pageSourcesAndShellFlag. Each of these definitions opens its body on the signature line.

The problem is purely stylistic. The convention wanted here puts a function body's opening brace on its own line, and this file was written with the attached style. Running a formatter over the project would probably rewrite the file anyway, so I would rather make that rewrite deliberately, on its own, than have it mixed into some later functional change where it hides the real edits.

My approach is to move only the opening brace of each free or member function definition down to the next line, and touch nothing else. I am deliberately not reformatting lambdas, such as the one passed to setSignedInTest that throws std::runtime_error, nor the anonymous struct inside pageSourcesAndShellFlag, nor the class declaration. Brace placement for those usually follows a different rule, and the convention I am applying is about function definitions. I could reflow the long QTest::newRow chains or the QCOMPARE argument wrapping while I am here, but that widens the change and makes it harder to confirm that it is whitespace only. If the project's formatter configuration wants more than this, a separate pass can handle it.

The edge cases are small. The very long slot name startsAtLibraryWithoutSessionWhenBackendConfiguredGoesToAuth currently has its brace at the end of an already long line, and moving it down helps that line. The static helper gets the same treatment as the member functions, so the file stays consistent. I need to make sure no body text shifts and nothing is dropped. In particular the QFETCH macros, the expectations in the data tables, and the QTRY_COMPARE waits must stay byte-for-byte identical apart from the brace.

Nothing else should need to change. The slot declarations in the class body are unaffected. Other source files in the project may receive the same style treatment separately, and whether they already follow the convention still needs a look, but this file stands on its own.

Since this is a formatting-only change, no new test is warranted. The check that matters is that the test binary still compiles and every existing slot and data row runs exactly as before. That covers the redirect table rows, the collection id parsing rows, the checks on location, inShell and spy counts, the signed-out handling for a null client or a throwing signed-in test, and the page source mapping. A clean build plus an unchanged pass list is the evidence I want. Comparing the file before and after while ignoring whitespace should also show no differences.